Many dialogs build their bottom row of action buttons by hand, using the same stretch-then-buttons layout code, and the HEAD editor is one of them. The layout should live in one shared place. Then every dialog's button row looks the same and can be changed once rather than in each form.

In frmHEADEditor, the constructor builds a new QHBoxLayout, adds a stretch, then adds ui.cmdCancel and ui.cmdSave, which pushes both buttons to the right. Roughly a dozen other dialogs repeat those four lines almost word for word. Among them are frmListImport, frmSchedule, frmConfiguration and frmListFind, which has three buttons. Copies like these tend to drift apart. I'll add a small helper in common/widgets that takes a list of widgets in order and returns the right-aligned horizontal layout. Each caller keeps doing its own addLayout, so nothing else about the dialogs changes.

Order matters. frmHEADEditor puts Cancel before Save, but frmTemplateImport and frmInsertMergeFields put the confirming button first. The helper must keep the caller's order exactly and must not reorder by role. A layout test should check that the stretch comes first and the widgets follow in the order given, including a three-widget list.